SetLingerOption and JoinMulticastGroup each exist twice, once per platform's socket source, and the two copies have already drifted in how they fill the linger record. We want one definition shared by both systems, so that the two platforms cannot diverge again.

Right now each platform's socket file carries its own SetLingerOption and JoinMulticastGroup in namespace qv. The bodies are almost the same, but the linger fields differ. One file casts OnOff and Seconds to u_short, which fits Winsock's linger. The other assigns the ints directly, which matches the int fields of the POSIX record. JoinMulticastGroup is identical in both files. I could keep both copies and fix the casts by hand, but they would only drift again. The shared options file already includes the right headers for each system and maps the option names and levels to the system's own numbers, so it is the natural home for both functions.

I am moving them there and casting with decltype of each linger field, so that each platform converts to its own field type without any #ifdef. After that, both per-platform definitions go, and I update the header comment of the options file. A test should set linger on and off and read it back through getsockopt on both systems. Another should join a multicast group on a UDP socket and check that the call returns success.